Making an object copies every one of its methods in full. Each copy gets a bound copy of the method's body, even though most of those methods are never called. That makes object creation costly in both time and memory when a prototype carries many methods. The wanted outcome is that a method copied for a new object pays for its body only when something actually reads it. Every reader of the body must still see exactly the body an immediate copy would have produced.

Today, when an object is made, rebind_function fetches the method's body through function::info and then copies the method. It goes through context::copy_method when the replay record can make it in one step, and otherwise through the full walk. Both paths allocate and bind the body's blocks at once, and note_body_copy records the copy for the family of plans. For the many methods that are never called, all of that work is wasted.

I want the fast path to put the body off. The info block's body cell would hold a marker: an object! cell naming the new object's context, with a flag bit in the header that no ordinary object cell carries. The body would be made later from a frozen record, so it matches the copy made at creation even if the record is learnt anew meanwhile. The key is one choke point. function::info, when asked for kInfoBody, makes the body before returning the cell. Code that indexes the info block's cells directly, such as the compiler and the plan runner, instead calls a ready_body helper first.

I still need to check each direct reader. Examples are library_body and enters_body in the compiler, and rebind_function, which must skip note_body_copy while the body is deferred. same? and equal? compare function cells only, so they can leave the marker alone. Because making the body allocates but moves no other buffer, the cell pointer returned by info stays valid. Tests should check that body-of, mold, object copies, kelbin save and calls all see a body identical to an eager copy. That includes the case where the source record is relearnt before the first read.